The output window forgets everything between starts. Format, frame size, bitrates, encoders, frame rate, aspect ratio, channels, sample rate, volume and the "to folder / original folder" choice all go back to their defaults each time, so users must set them up again for every session. These choices should come back as the user left them.

The Stop and Close questions also let the conversion keep running while they are on screen. Answering Yes then stops a run that has moved on, or one that has already ended. The run should hold still while the question is read.

Finally, the end-of-run report the run controller now produces should be shown to the user.

Today `StopRun` and `reject` ask their question through `dialogs_.question` while the run keeps going. Tasks can finish, fail or even close the whole run behind the modal question, and after Yes the code calls `run_->Stop()` no matter what state the run is in by then. `ExitFromTray` already handles this differently. It pauses a running run, asks only if the state is Paused, and resumes on No only if it made the pause itself. So there are two behaviours for the same kind of question, and only one of them is right.

I want one helper, `ConfirmStop`, that all three callers use. It notes whether the run is Running, pauses it if so, asks, and on No resumes only when it paused the run itself and the run is still Paused. A run that ended while the question was open must not be resumed. Returning the answer as a bool keeps each caller's own condition intact: `reject` still skips the question when `RunStopped()` is set. `ExitFromTray` now asks whenever the run is Running or Paused, the same active test the other two use. After the question, `StopRun` and `reject` call `Stop()` only if the state is not Closed, because the run may have closed itself meanwhile. I considered disabling the run's progress while any modal dialog is up, but pausing is what the tray path already does, and it matches what the user sees.

For remembering the choices, I keep a table of combo and Setup.ini key pairs inside a new `RememberChoices`, called from `BuildControls` once the controls exist. For each combo I look up the stored text with `findText`. If a stored item is no longer in the list, the index is negative and the initial choice stays. I restore first and connect `currentTextChanged` to `settings_.WriteText` afterwards, so restoring does not write anything back. Every later change is then saved at once, not at close. The structured-binding name has to be captured as `key = key`. The destination uses `ReadBool` with the radio's current state as default, sets both radios explicitly, and saves on `toFolder_` toggled. Since the two radios are exclusive, watching one is enough. Restoring the format combo first probably matters if a format change refills other lists. That ordering, and whether restored values fire other handlers in the window, still need a look.

The run controller now emits `reportReady` when a run ends in a way worth telling. I connect it to `dialogs_.report` and guard against an unset callback. The parent is the main window when there is one, because the output window may be hidden in the tray. That matches where the run's last message appears.

The header gains the two private declarations. The test fixture needs a `report` dialog stub that collects reports. It also needs a hook that runs while a question is open, so a test can check the run's state mid-question or make the run end behind it.

Tests should pin down several things. Chosen combo items and the folder radio should survive into a new window over the same settings. A stale stored value should leave the default in place. The run should be Paused while the Stop or Close question is open. No should resume only a pause the question made, and should not resume a run that finished meanwhile. Yes on a run that closed during the question must not call `Stop` again. A stopped run should deliver exactly one report to the dialog.